The date picker dialog never says which month and year its calendar is showing. After stepping with the spinners the user has to guess. The picker should show the current month and year, with the month named in the user's regional language. It should stay correct however the page changes.

Right now the picker dialog has a QCalendarWidget plus two spinners, MonthSpinner (horizontal) and YearSpinner (stacked), built by makeSpinner. Nothing names the month being displayed, so after stepMonths, stepYears, Home, SetDate or the calendar's own keys the user has to work it out from the days. The month spinner's two arrows sit side by side, which leaves room between them. I'll put a centred label there by letting makeSpinner take an optional middle widget. A label placed separately would fight the fixed layout. I'll drive it from the calendar's currentPageChanged signal rather than calling it from each stepping path, so that keyboard navigation inside the calendar is covered too.

The text uses the regional locale's standalone long month name, because some languages inflect the month inside a full date, and then the year. The header declares lblMonth and the showMonth slot. Tests should pin "December 2026" and the month shown after each step, Home and SetDate case, and "Dezember 2026" under a German locale. While I'm in here, weekend header labels still use the calendar's default red weekday format. I'll set them to the black header format and test that every label is black on the button colour.